The registry export script is only built inside the command-line export command, and it always reads from the global registry store. The same export text should be producible against any given store, so other callers and tests can get the exact script without writing a file.

Today the export command builds the text itself. It writes the header, then walks the key with a local recursive helper, then adds a closing blank line. That helper calls RegistryStore::global().openKey for every child, so the tree always comes from the global store, whatever store the caller meant. The import side already takes a store in RegFile::apply, so export is the odd one out. I will move the walk into the RegFile code as a public exportScript(store, key). It will use keyLine and valueLine, which already live there, and a private recursive helper that opens children through the passed store. I keep the format the same: "\r\n", the key line, each value line, the children depth-first in subKeyNames order, then a final "\r\n". The child path joins with a backslash, or is the bare child name when the key's path is empty. That should match what childPath did, but I need to check.

A child that vanishes between listing and opening is still skipped quietly. The commands exportKey and importFile will take the store as a parameter, so their callers need updating to pass one in. A test should export a small nested tree from a test store and compare it against the exact expected text, including a root key with an empty path.